When two runs of Velmora share a data folder, the run that does not keep the folder loses its settings and registry changes if it ends while the other keeps running. It cannot write the files, and the keeping run never learns of those changes. What one run changed while another kept the folder should end up in the files the keeping run writes. The same should happen for a killed run's save, taken in at the next start. Start counts such as runs from both runs should add up, not overwrite each other.

Today saveKeptText(path, ours) writes ours. If a baseline was kept and another run saved the file since, it writes the three-way merge instead, and it keeps the other run's save whole beside the file when parts cannot be merged. That covers a run that saves while the keeper also saves. It does not cover a run that ends while another still holds the folder. The ending run cannot write, so its read, its would-be start write and its final text simply vanish. The merge machinery already exists, so the gap is only in carrying those three texts across to the keeper. I'll have the ending run write them into a file of its own, "<path>.left-<tag>". The tag is made unique per run (pid and time), so no other run takes the name. The keeper then folds each left file into every save through takeInLeftKeptText, and a start folds them in before reading. saveKeptText gains a counts parameter because some ":set" values are start counts. Merging those as ordinary text would keep one side's value. They have to be summed instead: each run's increment since its base.

Edge cases need care. leaveKeptText returns -1 when there is nothing to leave: no baseline, ours empty, or ours unchanged from the start. The caller should leave only once, since a second file would count starts twice. A left file is removed only after the file holding it is written. A left file that does not parse is set aside, never deleted. When a left change conflicts with the keeper's save, the left run's text wins, and the keeper's save is kept beside it with a message that names the left file. Tests should pin several things. Fish added beside are kept across later saves. Takeover at a start must work. Runs and runsTV must sum. Damaged and empty left files must survive beside a good one.